Seeding a scene today reseeds the process-wide C library generator, so every scene and any other user of std::rand share one random stream. The seed should instead belong to the scene being built: a given seed must always yield the same draws for that scene, whatever other code calls rand.

In prepareScene, when state.seed is set, the code calls std::srand with it just before preset.setDefaultScene, so that every scene built with that seed makes the same draws. buildScene then runs checkScenePreset(preset), and some of the work it does probably reads the global generator through the data mapper check. Because the state is global, any other std::rand caller between the seeding and the check moves the sequence, and two scenes cannot keep separate streams. I want each scene to own its generator and hand it to everything that needs it. So prepareScene seeds state.scene->random(), and buildScene passes that same generator to checkScenePreset.

This changes checkScenePreset's signature to take a LibcRandom&, which it forwards through checkBasics into checkDataMapperPreset. Every caller has to be updated: the module's description-apply path, the benchmark's seeding and its comparison reseed at 12345, the test fixture, and the fuzz entry point, which can use a local LibcRandom. A test should check that seeding the scene's generator twice with the same value gives identical preset results.